The program links the local-socket networking code, the archive library and the sound device into start-up, and all of them load before the first window appears, even though none of them is needed until later. This slows the first paint and costs memory while the window is being built. Start-up should load only what the window needs. The "bring the running copy to the front" knock, tar.gz backup handling and sound should come in once the window is on screen. If those parts are missing, the program should still start and tell the user, not fail to run.

Today `RunningCopyServer` is a QObject that owns a `QLocalServer`. It sets user-only access and removes a leftover socket file when it listens on a path, or switches to the abstract namespace. It answers every connection whose first line is "raise" by calling `raise_` and writing "raised". `askRunningCopyToRaise` holds the client side. It opens a `QLocalSocket`, retries the connect every 50 ms until `timeoutMs` runs out, writes the knock and waits for the reply line. Because of both, this file pulls QtNetwork into the executable, so it is mapped at start whether or not anyone ever knocks.

The project now has a late module that loads after the first paint and is reached through `lateFunction` by symbol name. I am moving the socket work there. The server keeps its `listen` signature but stops being a QObject, and its constructor loses the parent argument. It holds `raise_` and a `std::unique_ptr<KnockListener>`, which is forward-declared in the header so no Qt networking header leaks out. On the first `listen` it looks up "make_knock_listener", builds a listener around `raise_`, and hands it the path and the abstract flag. If the symbol is missing, `listen` returns false, which matches the header's promise that the program runs on but cannot be reached. A new `close()` forwards to the listener so the socket's file can be removed. The client becomes one call to "knock_on_running_copy" and returns false when the module is absent. I could keep the QLocalServer code here and only delay the `listen` calls. That would still link QtNetwork at start, which is the cost I want gone. The same pattern is going into the archive file (libarchive behind "tar_gz") and the wave player.

Timing matters here. In `main` the two `listen` calls move into the post-paint timer, after `loadLateModule()` and `player.open()`. So a second start that knocks during the first copy's start-up finds no socket for a while. The old client already retried until its deadline. The late module's knock function has to keep that loop, and the timeout callers pass probably needs a look so that it covers the time to first paint. The stale-socket removal before a non-abstract listen must also move into the listener, or a copy that was killed earlier blocks the next one. The knocking side also needs the late module loaded before it calls `askRunningCopyToRaise`. I still need to check that path, because otherwise every second start quietly decides nobody is running.

For the edge cases: calling `listen` twice reuses the listener rather than building a new one. `close()` before any `listen` does nothing. Once the networking code is gone, the anonymous namespace here is empty, and `QElapsedTimer` and `QThread` may no longer be used in this file, so I should tidy them up.

Tests should pin down four things. Without the late module, `listen` returns false, `close` is harmless and `askRunningCopyToRaise` returns false instead of crashing. With it, a listener on a path answers a knock by calling `raise` exactly once and the knocker gets true, for both the file path and the abstract name. After `close()` a knock times out and returns false. A knock that starts before `listen` still succeeds if listening begins within the timeout.